The forgiving search is slow when it falls back to ignoring a leading article ("LES-", "L'", "LE-", "LA-"). It walks every commune in the map to do so. That is the answer the window and the command line give when a typed name such as "LES-MESNIL" finds nothing strictly, so its cost matters. The attempt should return exactly the same communes as today, in table order, and each only once. It should cost about as much as the ordinary prefix search rather than a full pass over the table.

Today `RechercheSansArticle` strips trailing blanks and then the article from the typed text, and gives up below 2 characters or on a star search. It then scans every entry of `carte.Communes`, keeping those whose name, less its own article, begins with that text. The answer is right, but the cost is linear in the whole table, whereas the strict search has a prefix search with a binary-search start that gives the very list of a plain scan.

I can reuse that prefix search. A name whose article-less form begins with `cherche` either begins with `cherche` itself or begins with one of the articles followed by `cherche`. So I run `RechercheCommunes` in `SaisieNom` mode over the whole range (-1, -1) for `cherche` and for each article prepended to it. The union of those few lists holds every candidate. I keep the exact test on each candidate rather than trusting the prefix, because some hits must be dropped. A name that begins with "LES-X" when `cherche` is "LES-X" loses its article and no longer matches. After that I sort the indexes and remove duplicates, so the result is in table order and each commune appears once whatever the overlaps. To use the same four articles in both the search and `SansArticle`, I move them into one constant array. `cherche` becomes an `AnsiString` so it can be passed to the search and concatenated.

A test should build a large random table whose names mix real articles, near-articles such as "LESC" or "LA" without a hyphen, and odd syllables. For any text the strict search misses, it should check that the attempt gives exactly the brute-force scan's list in table order, and no article step when that list is empty. A benchmark on "LES-MESNIL" should show the cost.